Everything about a parameter should live in one place. Today its identifier, kind and default sit in the parameter table, but the rest is spread out. How its value shows as text and reads back is handled parameter by parameter in the text functions. What the editor redraws is a separate switch. Where its value goes in a written settings document is kept elsewhere. The tremolo keeps its own note-value table beside the note names. So adding or changing a parameter means editing several places that can drift apart, and a shown note value could disagree with what the tremolo plays.

Right now each row of `table` holds only the identifier, the kind, the choice scale and the bit-exact default. The rest of a parameter's behaviour is decided elsewhere. `displayText` and `valueFromText` work out the text per index. `cabinetName` and `microphoneName` hold name lists of their own. `UiRefreshFlags::raiseForParameter` switches on the index to add the cabinet, microphone and mono/stereo flags. The tremolo has its own `noteStepForSpeed` and `beatsPerPeriod`, while this header declares a separate `syncedNoteIndex` and `syncedNoteName`. None of these places is tied to the table, so a new parameter, or a reordered one, is easy to handle in one place and miss in another.

I want the row to carry those facts as data. A `Display` enum names the handful of ways a value becomes text: onOff, names, tenths, linear, decibels, the two percentage splits for a microphone, the A/B mix, and the note value. A `Text` struct gives the display what it needs: a span of names for switches and choices, a factor and offset for the gate's milliseconds, and a unit. A `Redraw` enum says what the window redraws besides every control. `documentPlace` gives the position of the parameter's "Value" element, and `documentOrder` lists the indices in that order. I prefer plain enums and values over per-parameter formatting functions. A table of data can be checked row by row in a test, and the text code then handles each display once instead of each parameter.

The text functions move out of this header into their own, ParameterText.h. That lets this header drop `<optional>` and `<string>`. It needs `<span>`, `<algorithm>` and `<cstddef>` instead, plus NoteValues.h. The tremolo and the text should share one note table, so `syncedNoteIndex` becomes an inline call to the shared `noteStepForSpeed`, and `syncedNoteName` reads `noteValues[...].name`. The tremolo's `setSpeed` then takes `beatsPerPeriod` from the same entries. A shown note value can then no longer name a different interval from the one played. `cabinetName` and `microphoneName` go away because the names now sit in each row. Any caller still using them needs a look. `unitLabel` stays, but its comment should say the unit now comes from the row.

`raiseForParameter` becomes a lookup: `flagsFor` maps the row's `Redraw` to a flag, and `controls` adds none. An index outside the table has no row, so it has to fall back to `refreshAll` alone rather than index past the array. `syncedNoteName` should clamp an out-of-range note index to the nearest end, since callers may pass anything. For the names display I keep the choice decoding: item ⌈(n − 1)·v⌉, with anything past the end shown as the last name. "fxSpeed" still depends on the live "fxSync" value. It shows a note value while sync is on and tenths otherwise. The display kind alone doesn't fix its text.

For tests, the redraw test should walk every parameter. It should expect `refreshAll` plus exactly the extra flag the old switch gave. That means mono/stereo for `cabIrType`, cab1 for `cabOn1`/`cabType1`, mic1 for `micType1`/`micAngle1`, and the same pattern for the second cabinet and microphone. It should also check that -1 and `count` raise `refreshAll` alone. The text test should give each parameter its expected display and one sample text, such as "-18.0618" for the threshold at 0.5. Together the rows should cover every display. The loop that reads back discrete positions can fold into that table-driven check.

`documentOrder` should probably also be checked to be a permutation that agrees with each row's `documentPlace`. Otherwise the two can quietly disagree.